The 3D scene tests have no check that a sprite drawn into the world works as a billboard. Nothing confirms that it keeps its size, stands upright on its point and turns to face the camera from any side. A regression there would pass unnoticed. Several existing scene checks are also written long-hand, with one assertion per channel or per case. That makes failures hard to read and the tests tedious to extend. I want billboard coverage seen from several camera positions, and the nearby checks made compact, with failures that say which case broke.

Right now the auto-normal test calls X_AUTONORMALS three times, each followed by its own EXPECT_EQ on prism3D.autoNormalMode. The debug-light test compares the centre pixel channel by channel, allowing a tolerance of 1 on blue only. It then folds the orange search along the direction line into a single bool, so a failure says only "false". The debug-light test also switches GL_LIGHT3 off as its very last statement, apart from where GL_LIGHTING is switched off. No test draws a sprite in 3D.

The biggest gap is the billboard. I'll write a 64 × 32 bitmap that is red above white, with y < 16 red, into a temporary path. I'll load it as sprite 40 through LoadSprite with kSpriteKey and draw it with X_SPRITE at the origin, scale 1/16. That should give a billboard 2 units wide and 1 tall that stands on its point. The property that matters is that it looks the same from anywhere at the same distance. So I'll loop over camera positions all 10 units from the origin: in front at (0, 0, 10), to the side at (10, 0, 0), raised at (0, 6, 8), and behind and to the other side at (-6, 0, -8). The raised one matters because a billboard that only turns about the vertical axis would shrink or tilt there. The one from behind catches a sprite that culls or mirrors away.

For each camera I clear colour and depth, set X_CAMERA to look at the origin, and draw. I count red pixels along the screen row at height 0.75 and white pixels along the row at height 0.25, in columns 200 to 440, and expect about 48 of each within one pixel. That fixes the width and which half is on top. Two empty-region checks fix the footprint. Nothing should be lit below height -0.1, which shows it stands on its point rather than being centred on it. Nothing should be lit above 1.1. A SCOPED_TRACE naming the camera makes it clear which view failed. Mapping world height to a screen row, counting in a row and writing the bitmap are probably helpers that belong in the shared drawing test support, so the file pulls in that header instead of repeating them here.

For the existing checks, I'll put the auto-normal cases in a table of asked value and expected mode and stream the asked value into the failure. That keeps 4 → 1, -1 → -1 and 5.9 → 2 exactly. In the debug-light test I'll compare whole pixels against an expected colour through a Near predicate with EXPECT_PRED2, so a failure prints both colours. The centre stays 255, 255, 76 and the line colour stays 255, 178, 76. I'll count matching rows among y 238 to 242 and expect more than zero, so a miss reports the count. Near's tolerance needs a look so that it is not looser than the current ±1 in a way that matters. I'll also turn GL_LIGHT3 off right after GL_LIGHTING, so the state teardown sits in one place before the pixel reads. The GL_CURRENT_COLOR check still expects blue 1.

I won't build a parameterised test fixture for these small case lists. A brace-initialised table in a range-for is enough, and it reads like the other test files being tidied in the same way.

The edge cases are the ±1 allowance on the pixel counts, which covers rasteriser rounding at the sprite's edges, and the raised camera. The raised camera is the one most likely to expose a billboard that is not fully camera-facing.